The perpetual calendar window reads the archive password itself, from the program folder's configuration, whenever it opens its archive. That password should come from whoever opens the calendar, which for the main window is the open books' configuration. The calendar should stop depending on where the config file lives, so it checks the archive against the right password.

Right now Tfmwnl::openArchive builds a fresh Config from AppPaths::home() and calls CalendarArchive::check with its backupPassword(). So the calendar reaches into the program folder's settings on its own and ignores whatever configuration the books carry. Elsewhere, code that built Config from AppPaths::home() is moving over to m_books.config(). I want the password handed in instead. Tfmwnl's constructor takes it as a parameter ahead of parent and keeps it in a member, m_archivePassword. openArchive then uses that member, and the Config include goes away.

Callers have to follow. showPerpetualCalendar takes the password and passes it along. The main form's calendar action supplies m_books.config().backupPassword(). One edge case: the function keeps a static QPointer, so when the window is already open, a later call's password is probably ignored until it closes. That seems acceptable. A test should construct Tfmwnl with a known password against a prepared archive and check that the calendar page is chosen only when the password matches.